The Options > Port menu only lets me pick COM1 through COM4. Nothing in it shows which serial device each COM item actually opens, and there is no way to change that device from the program. The only way is to edit the configuration or pass a device on the command line. On Linux, a USB programming cable can show up under various device nodes, so users can't tell or fix where a transfer will go. I want each COM item to show its device next to its caption. I also want a way, from the Port menu, to pick one of the serial devices present on this machine for the selected COM item.

Right now the port items COM11 to COM41 are a plain check group. selectPort ticks one and records port_, and loadConfiguration applies checks, band lists and so on. Neither one reflects config_.portDevices in the menu. The COM1 device can also come from options_.com1Device, given on the command line. That value overrides whatever the configuration says, and the user can't see it either.

I'll add a "Choose Device..." item, ChooseDevice1, to the Port submenu after a separator. It is a command, not a check-group member. So the menu builder needs a small exception list, kGroupCommandItems, or the item would become checkable and deselect the current COM item. The handler opens a DeviceDialog. By default that dialog is fed by serialDevices over the system view, but MainWindowOptions gains listDevices and deviceFolder, defaulting to /dev, so tests can inject devices and a folder. The dialog gets the current language's texts and the name of the selected COM item. An empty result means the user cancelled, and I leave everything alone. Otherwise I store the device in config_.portDevices at index port_ - 1. If the port is COM1, I clear options_.com1Device, because the user's explicit choice should win over the command-line device for the rest of this run.

To show the device, I append it after a tab in the item text, so Qt draws it in the shortcut column. That avoids fighting with the translated caption. It also means I first strip anything after an existing tab, so repeated calls after retexting or reloading don't stack devices. An empty device shows just the caption. COM1 prefers the command-line device when one is set. I call showPortDevices at the end of loadConfiguration and after a choice. Retexting probably resets captions, so it likely needs a call too, or at least a check.

Tests should pin down several things. The COM items show the configured devices, and COM1 shows the command-line device. A choice with injected devices updates both the config and the label. Cancelling changes nothing. The new item is not checkable and leaves the checked port intact. Choosing for COM1 drops the command-line override. The new message ids 260 to 265 need translations in the language files.